The demo's platform past the loop is a static tiled object. Nothing in the demo shows a moving object carrying the marble, or a moving solid object pushing it. The platform should become a lift that rises and falls on a cycle. A crate in the sky to its left should slide right and back while the lift waits at the top. A marble standing on the lift should ride it up and down with its feet on the top row, and the crate's own motion should push it sideways. Today this behaviour goes untested and could regress silently.

The sliding-wall test already drops the marble at rest in the act's first frame. It does this with a one-shot callback in Run_Warped that writes position, clears Player_On_Path and zeroes the velocities. The same callback scans the object table for the slider's X position by comparing Values[0] against a type constant. The lift test needs exactly this: drop the marble onto the lift at (1000, 200), then sample objects every frame. I'll move both pieces into a drop helper and an object-value lookup instead of copying them. The lookup reads the type through ObjValue_Type rather than a bare index, returns the last live match, and returns INT32_MIN when none exists. The sliding-wall test then becomes a one-line watcher with unchanged assertions.

The behaviour behind the test lives in the script side. The demo probably gains two mover scripts and two collision scripts, which moves the compile-count expectations from 3 to 5 movers and 2 to 4 collisions. These scripts call new instructions: one makes the player ride the current tiled object by the object's velocity, and one pushes the player out of a solid object's main box. Their operand reading (lock slot 3, the current object, one or two velocity words) is identical to the existing within-tiled shove, so I pull it into a shared helper rather than repeat it. The 64-bit-to-32 wrap becomes a shared inline for the same reason.

The diagonal sweep also has to record the motion it still holds before each step. A box that meets the player mid-sweep then hands over the right remainder, sub-pixel parts included.

The lift replaces the old static platform, and the existing rolling-over test must still pass. The lift therefore has to be resting while the marble crosses it, and I'll note that in that test's comment. The ride assertions start at the first frame after the drop where on_path turns nonzero. The search begins at begin()+1, so index i-1 is always valid. From there, in every frame, the marble's y must equal the lift's top row minus 7. The lift's top row is its Y position minus 4, and the crate's right column is its X position plus 7. Its on_path must stay the landed (negative) handle.

The test also has to separate the two kinds of motion. Whenever the lift's top changes, the marble's x must not change; it is carried straight. Whenever the marble's x changes, its left edge (x - 8) must sit on the crate's right column, and it must be at the lift's top, 232 - 24 - 7.

Over 165 frames the lift should move 24 up and 24 down, exactly 48 moving frames, and its highest point should be 232 - 24. The crate must push at least once. At the end the marble should sit at 936 + 80 + 7 + 8, where the crate turned back, with y back at 232 - 7. Together these checks show that no key and no marble speed moved it. Before any per-frame comparison I assert that neither object ever reads INT32_MIN, so a missing lift or crate fails clearly instead of producing nonsense offsets.